When the warehouse audit service reserves a line number, any failed insert is taken as "someone took this number": it is retried up to 100 times, then a generic error hides the real reason. The same goes for device operation records. Several other failures (header state update, device operation lookup, article lookup by barcode) become defaults or bland messages and leave nothing for the operator. Only a taken key should be retried. Every swallowed or rewrapped failure should leave one line on standard error with its reason and statement. A barcode holding a line break must not match one with a blank.

Today `proximo_orden_pickeo` catches every exception from its insert and moves on to the next number until it reaches `kIntentosReserva`. Only then does it throw a `runtime_error` saying it could not reserve a line number. If the table rejects inserts for a reason unrelated to the number, such as a trigger, a missing column or a lost connection, the loop still runs 100 inserts that all fail the same way. The caller then gets a message that blames the numbering, and the driver's message is lost. `setDispositivoOper` reserves its `orden` in KRV00040 the same way. `actualizo_estado_cabezal` replaces the driver error with a fixed Spanish sentence. `getDispositivoUltimaOperacion` returns 0 from its catch and records nothing.

The fix is to tell a taken key apart from everything else inside the catch. On PostgreSQL the SQLSTATE class 23 does that. The SQLite ODBC driver reports the general state for every failure, so there I have to combine the native constraint code with the "UNIQUE constraint failed" text. A taken key is retried as before. Anything else is rethrown at once so the caller sees the driver's message. I could widen the retry to "anything but connection errors", but that still burns attempts on failures that will repeat on every number. Failures that the code turns into defaults or rewraps should each write one line to standard error, shaped as "auditorias: <context>: [state…] message; statement: <SQL>", because the web server's error log collects that stream.

The tests carry most of the weight. I need a way to make an insert fail exactly as a taken key does on each backend. On PostgreSQL that is a trigger raising `unique_violation`. On SQLite it is `RAISE(ABORT, 'UNIQUE constraint failed: <table>.orden')`, which the driver should report with the constraint's native code. A guarded trigger with a `when` condition lets one test reject only number 2 and another reject every number. I also want one test that performs a real duplicate insert and checks what the driver actually reports: 23505 on PostgreSQL, the UNIQUE text on SQLite. That way the simulation cannot drift away from reality.

For the reservation, the test should show that a rejecting trigger stops after a single attempt. With the query log on, I expect exactly two entries (a date line and the statement), the error text "rechazado", and one stderr line with the statement `INSERT INTO auditoriaPickeos (codigo, orden)   VALUES (70,1)`. After swapping in an always-taken trigger, the test should hit the "No se pudo reservar" error and a stderr line "no free number after 100 attempts". For the header update, the caller's message stays the same, and stderr must hold the driver reason and the UPDATE.

For the device operation, renaming KRV00040 away should produce exactly four stderr lines. The lookup runs twice, and the last-number read and the insert fail once each. The request log's "Fallo insert en tabla" line should grow by exactly one, which proves there was no retry. The test then checks the always-taken case, gives up after the bound with nothing left in the table, and finishes with a failing final update that leaves the reserved row.

On the article side, a barcode containing CR LF should not match "X Y". It is probably normalised or treated as whitespace somewhere today; that still needs a look. "P\r\nQ" should match its own row. The SQL concatenation for the fixture differs per backend: `chr` on PostgreSQL, `char` on SQLite. Finally, a lookup against a renamed `barcode` column should answer error code 4, meaning no article, and leave a stderr line with the full SELECT.